The configuration-block code is hard to read because its names do not say what they mean. Stored blocks are indexed by subtracting the remote block's number, which only works because the remote block happens to come first. The block type and its size have generic names. The decoders read as if they decode a remote or a network rather than a stored block. User matching is a method on a table entry. I want the names to describe what each thing actually is. Behaviour, wire replies and stored contents must stay exactly as they are.

Today `Module` keeps its configuration in `state_.blocks`, and each place that maps a wire block number to an array slot computes `number - kRemoteBlock`. That happens in the read-back branch of `Manage`, in `StoreBlock`, and in `StoredBlock` in the class header. The arithmetic is right only because the remote block is the lowest-numbered config block. A reader has to know that to trust it, and the name quietly suggests the slot belongs to the remote block. The element type is just `Block`, its length is `kBlockSize`, and `ApplyStored` calls `DecodeRemote`, `DecodeNetwork` and `DecodeVlan` on raw stored blocks. Those names hide that the input is a persisted config block.

I'm renaming rather than adding aliases or a comment. An alias would leave two names for one thing. A comment on `kRemoteBlock` would still leave every subtraction reading wrong. So the offset base becomes a constant named for the first config block, and the type and size take config-block names. The decoders get a `Block` suffix so it is clear they take a stored block. User matching moves from the `TableEntry::Matches` member to a free `Matches` taking the user record, ip and port. That reads the same in `RemoteAllows` and in `VlanInterface::Admit`, so both call sites change together. The lambda in `RemoteAllows` will take the user type by const reference.

Nothing should change in behaviour. The slot indices in `ApplyStored` stay as they are: 0 for remote, 1+v for the three VLANs, 4 for network. The `appliedBlockPorts_` bookkeeping is untouched. `StoreBlock` keeps its checks in the same order, and the `corruptStore_` flip of byte 254 stays. The take-block copy still starts at offset 4 in the request and copies one block's worth of bytes. The new offset constant must equal the old remote block number, or every read and store shifts by a slot. I need to confirm that where the constants are defined. Beyond this file, the header's `StoredBlock` and `pending_` change. The decoder definitions, the matching function and any tests or tools using the old names probably need updating too.

Tests should pin down the following:
- A block stored under each config number reads back from the same number.
- An out-of-range number still yields `kModuleBadBlock`.
- Storing without a pending block still yields `kModuleNoData`.
- A bad checksum still yields `kModuleBadChecksum`.
- In remote mode 2, a listed user is allowed and an unlisted one is refused.
- A VLAN write from a read-only user is still denied.